The JSON cursor keeps its own private copies of the low-level text helpers: whitespace and digit checks, hex-digit decoding, UTF-8 encoding, and the nesting-depth limit that must match ParseJson's. Keeping duplicate copies invites drift, for example a depth limit that no longer matches. The cursor should share one definition of these helpers with the rest of the JSON code, with no change in behaviour.

In its anonymous namespace the cursor now defines IsBlank, IsDigit, HexDigit, AppendUtf8 and kMaxDepth at 64. The comment on that constant says deeper documents must fail here because they fail in ParseJson. That only holds while the two numbers agree by hand. The helpers are generic JSON lexing pieces and probably have twins in the full parser. I want a single home for them, so I am moving them into a shared base/json_text.h under a json_text namespace. I am keeping short using-declarations in the anonymous namespace rather than qualifying every call site. That way the body of the cursor stays untouched and the change is easy to check.

Other code needs a look too. The parser's copies, if it has them, should switch to the shared header, or the duplication just moves. The new header has to give the same semantics. AppendUtf8 must keep its four-byte branch for code points at or above 0x10000. HexDigit must still return -1 for non-hex characters. IsBlank must still accept exactly space, tab, newline and carriage return. Tests should pin down several things. A document nested exactly at kMaxDepth should still parse, and one more level should fail in both the cursor and ParseJson. Escapes that decode to each UTF-8 length should round-trip, and bad hex in \u escapes should be rejected. Separately, the test files in this same change drop their local Pattern copy in favour of delta/test_pattern.h, which follows the same consolidation idea.